Version checks leave no trace in the database. Nobody can see which client machines checked for updates, whether the check succeeded, or whether a client fell behind. Every check should be recorded in the client table, in both the download window and the command line. That includes checks that find nothing newer and checks that fail. If the database refuses the row, the download must still go ahead. The window states the reason in its status line, not in a message box.

Today, `w_ver::runVersionCheck` closes on a list failure, on an empty list or on a start failure, and nothing is written about the check. `finishDownload` takes the rows so that, on an operator cancel, it can call `recordCompletedComponents` on the GUI thread. I want `recordVersionCheck` called on every exit path. After a download it runs inside the worker job, on the job's connection, once the download's own work is done. The cancel bookkeeping moves into the job too, keyed on `job.cancelRequested()`, before the check is recorded. Then `finishDownload` no longer needs the rows. The job posts back any problem with the record, and a new `showRecordProblem` shows it in the status.

I keep the problem in `m_recordProblem` and expose it through `recordProblem()`, so tests can read it. Tests should cover several cases. A check that finds nothing newer still writes an ok row. A failed download writes its message number and marks the client as behind. A client table the database cannot write to, for example a view, still lets the download finish with result 1, and the table name appears in `st_bytes` but never in a box.